The results inspector's details area is a keyboard stop, so that the keys can scroll it at large text sizes. Screen readers skip it as an empty container, though, so its name and the buttons inside it go unannounced. It should read as a named pane that contains its controls.

Right now `scroll_` in `ResultsInspector` is a plain `QScrollArea` with the accessible name "Details". The toolkit describes a scroll area as a filler, and readers pass over that as an empty container. The keyboard test even accepts a role of `Client` for it today. I want the pane role, with the area's contents as its children. A factory keyed on the class name would turn every scroll area into a pane, and a scroll area is only a pane where it is a stop. So instead I mark this one area with a property and call the new `KitAccessibility::exposeAsPane` helper on it. The helper installs a factory once, and that factory checks the mark.

Timing matters. The toolkit keeps the interface once it has made one. So I have to mark the area right after constructing it, before the accessible name is set or anything else can query it. The test should change to expect `Pane` instead of `Client`. It should then choose a photo from the keyboard and check three things: the details area has the role Pane, it has the name "Details", and the quick-look and open buttons are reachable under it.